When two collider objects overlap, points in the overlap are wrongly treated as outside the colliders. Points in a region covered by three colliders may also get the wrong exit distance or normal. All colliders' triangles are merged into one surface, so overlapping shapes confuse the inside test. Each collider should count as its own solid, so that colliders may overlap freely and the fluid is still pushed out correctly.

Today `ColliderMeshes` takes one flat list of triangles, and `colliderTriangles` concatenates every collider node's faces into it. `exitDistance` counts how many triangles a ray from p crosses along an axis and treats an odd count as inside, with the nearest crossing as the exit. That parity test only holds for a single closed surface. Where two closed meshes overlap, a point inside both sees an even count and reads as outside, and the nearest crossing may only be the way out of one of them.

I'll have the constructor take one triangle list per collider and tag each kept triangle with a mesh index in `meshOf_`. A mesh whose triangles are all dropped as non-finite gets no index, so `meshCount_` counts only meshes that keep a triangle. `exitDistance` then keeps a count and nearest crossing per mesh. A small fixed array holds these, with a heap vector for rays through many colliders. p is inside wherever its count for a mesh is odd, and it comes out of all of them where it leaves the last one. The caller's return type and the empty case in `integrateContainer` change to match.

Tests should cover two overlapping boxes. A point in the overlap must come out past the farther exit, with that face's normal. A point in only one box, and one in neither, must still behave as before.